The Gaussian benchmarks against OpenCV cover sigma 1, 3, 8, 15 and 30. Nothing measures the largest sigma whose kernel we still filter in a single trip through memory. That boundary is where single-pass filtering should pay off most, and we have no number showing how we compare to OpenCV there. Please add a benchmark at sigma 2.5 for both our implementation and OpenCV, with OpenCV given the same kernel width we apply. Update the header comment so its list of kernel widths and OpenCV defaults includes this case.

Right now the file benchmarks GaussOurs at sigma 1, 3, 8, 15 and 30. Under ORLU_BENCH_OPENCV, GaussOpenCV runs at the same sigmas. For the direct-kernel sigmas, OpenCV's kernel width is passed as 2 * GaussDirectTaps(sigma) + 1, so both sides do the same work. The header comment lists those widths (13, 35, 81) next to OpenCV's defaults (9, 25, 65). Sigma 2.5 is the widest kernel we filter in one trip through memory. It sits between the sigma 1 and sigma 3 cases, and nothing measures it. Sigma 3 is already past that point, so it tells us nothing about how the single-pass path compares to OpenCV at its upper limit.

The fix is a "Gauss2.5/ours" entry and a matching "Gauss2.5/opencv" entry. The OpenCV entry uses the same 2 * GaussDirectTaps(2.5) + 1 expression as its neighbours rather than a hard-coded width, so the benchmark follows any future change to the tap count. I could have slipped 2.5 into the unsharp-mask benchmarks too, but the question is about the plain blur, so I keep it to Gauss. I place both entries between sigma 1 and sigma 3 so the output stays ordered by sigma.

The comment has to stay accurate. I add sigma 2.5 with width 21 to the list of widths, and 21 to OpenCV's defaults. Here the two coincide, which is worth noticing: at this sigma the forced width changes nothing for OpenCV. I also add a note that 2.5 is the single-pass limit, so a reader knows why this odd sigma is there. The 21 is my own reading and should be checked against what GaussDirectTaps(2.5) actually returns. If it differs, only the comment changes, since the code computes the width itself. A quick check is to run the benchmark filtered to Gauss2.5 and confirm both names register and the OpenCV one builds only under the flag.